Today a picture load is cut off after one second of wall time. On a busy machine that can refuse a perfectly good picture. Also, when the picture helper cannot run at all, the player wrongly hears "unsupported file format". Sound pictures should always load, and a missing helper should be reported as a missing helper.

The interface promises null for a picture that takes longer than a second to decode, and the loader backs this with a wall-clock deadline, kPictureDeadline. Wall time counts the machine's other load, so a large but sound PNG can be refused under contention. It also caches every refusal for the run. I would rather bound the helper's own processor time, about three times the slowest sound picture I can make, and add a long stall limit for a helper asleep on something like a hung network file. That ties the contract to "more work than any sound picture" and not to a clock. Only the helper's genuine "no picture" should be remembered. A helper that was stopped, crashed or never started says nothing about the file, so the next load should try again.

The second problem is the dialogs. OptionsDialog and StartDialog both say "unsupported format" on any null picture. If the helper is missing, that message blames the file, and the loader tells the player once to reinstall anyway. So the interface needs a query, lastLoadCouldNotLook, and both dialogs should skip their own message when it is true. Every implementation of PictureLoader, including test fakes, probably has to add it. Tests should pin down the following: a sound picture still decodes while the processor is busy, a picture that needs too much work gives null, no helper is left running, and a helper that cannot start gives exactly one reinstall message and no format error.